On DialogInputs, the method `Settle` is the only member with a capitalised name. Every other method on the class starts lowercase (addText, addOther, leaveIfTyped, eventFilter). Please rename it to match so the class reads consistently and callers in the dialogs don't trip over the odd spelling.

Today `Settle` takes a box and the optional text a leave rule produced. If there is a text, it shows it. If there is none, it beeps and puts back what the program last put in the box. It returns whether the text was taken. Its behaviour is fine; only the name is wrong. The class's other members, such as addText, addOther and leaveIfTyped, and Qt's own API are lowerCamelCase. The capital S stands out and is easy to mistype at call sites. I'll rename it to `settle` with the same signature and behaviour. I won't add a forwarding alias, because keeping both spellings would defeat the point.

The rename has to reach the declaration, the doc comment on the class (which refers to it as "(Settle)"), and the definition. It also has to reach every caller: the leave-rule lambdas in frmKihonKyokaInfo (txtKihon22/23/24) and in frmKihon (the number rule, txtKihon[14] and txtKihon[4]). There may be other callers elsewhere, so I'll grep the project for `Settle(`. The compiler will also flag any I miss. No new test is needed beyond the existing ones building and passing unchanged.